Backups copy the database page by page and never look at what they copied. If the database is damaged, the backup is damaged too, and it still counts as a good dated copy. The start-up rotation can then delete older sound copies until only damaged ones remain. Backups killed partway also leave ".part-" files in the backup folder for good. A damaged database should be reported, its copy kept apart, and the sound copies left alone. Leftover partial files should be cleared once nothing is writing them anymore.

Right now `backupDatabase` does three things. It refuses a target whose canonical path matches the source. It copies every page into a file named after the target plus ".part-" and twelve characters of a UUID. Then it renames that file into place. Whatever `copyPages` produces is trusted. `rotateStartBackup` makes today's dated copy if there isn't one, returns early if that fails, and otherwise deletes the oldest dated copies beyond `keep`. Because pages are copied as they are, a corrupt source gives a corrupt copy that looks just like the others. Each start on a later day adds one more such copy, so the rotation ends up keeping only copies of the damaged database.

The fix is to check the partial copy before it goes into place. I'll open it read-only and run `PRAGMA quick_check(3)`, counting it sound only if the single result row is "ok". I check the copy rather than the live source for two reasons: the copy is exactly what would be kept, and reading it holds no lock on a database another connection may be writing. When the check fails, I rename the copy to the target's base name plus ".damaged" and the suffix, and report that name through a new optional out-parameter. The error text says the database is damaged and where the copy went. A plain `rename` of the partial also serves the normal move, so I'll share it in a small lambda.

Rotation then splits by outcome. If the copy was damaged, I look for the newest dated copy that still passes the check, to report as the last good one. Older copies made before this check existed may be damaged too. Each one that fails is renamed to its damaged name so it never counts as good again. Good copies are only removed when today's backup succeeded, so a damaged or failed run never rotates them away. Damaged copies get their own pattern and are capped at `keep` as well, so they can't pile up. Sharing the pattern-building and removal code between the two kinds means pulling the existing loop out into helpers. `RotationResult` needs fields for the damaged flag, the damaged copy and the last good copy. Whatever reports the start-up backup will probably need to show them; that still needs a look.

For leftover partials, I'll put the process number into the name, then sweep the folder before each backup. A partial is removed when its pid is present and that process no longer exists. I test that with `kill(pid, 0)`, treating `EPERM` as running. A pid can be reused by another program, so for partials of the same target I also remove them when they have no pid (the old naming) or when they were last modified more than 600 seconds ago. Partials of other targets whose writer is alive stay. The pattern also matches the copy's -journal, -wal and -shm files. Names that merely contain ".part-", like "notes.part-1", don't match and are left alone.

The same-file refusal moves to `refuseOutput` from the output guard, given the database path. This probably extends the refusal to the database's other files. Its message differs, so the existing test's expected text changes to "the database in use".

Tests should pin down the sweep. I'll fork a child that exits at once and use its pid for files that must go: a partial of another target, a partial of the same target, and that partial's journal. A same-target partial with this process's pid, backdated an hour, must go too. Fresh live-pid partials and "notes.part-1" must stay. Other cases to cover: a damaged source yields no backup, a kept-apart damaged copy, untouched older copies, and a reported last good copy.